Saving a property list in binary form does more than make sure the written bytes can be opened again. After each binary write it also reads the result back and compares the whole tree, value by value, with the document. This comparison is hand-written, walks every dictionary and array, and decides for the whole binary save whether the user sees "Can't save file, invalid plist". The binary save should fail only when the library's own reader refuses its output. Otherwise the document should be written, and the target file should still be left untouched whenever a save fails.

Today `Serialise`, for the binary format, calls `plist_to_bin`, parses the bytes back with `plist_from_bin` and then runs `SameTree` over the document and the parsed copy. `SameTree` compares node types and dictionary and array sizes. It looks up every key of one dictionary in the other and recurses. It compares strings and data by length and `memcmp`, and hands every other type to `plist_compare_node_value`. If the parse fails or any node differs, the buffer is dropped and the save is treated as a failure.

I want to narrow that to the one thing the save really has to promise: the bytes the library produced can be opened again. A string whose bytes are no UTF-8 comes out as an object the library's own reader refuses, and writing that file as a success would leave the user with something nobody can open. That case is caught by the parse alone, so I keep the `plist_from_bin` call and drop the buffer when `check` is null. The full comparison goes. It is a second, hand-kept model of equality for dictionaries, arrays, strings and data, it costs a full walk on every binary save, and whether it lines up with the library's own rules for each type still needs a look. Keeping the parse but dropping the tree walk is the smallest step that still guards against writing a file that cannot be reopened.

Edge cases to watch: the parsed tree must still be freed, so `PlistTree checked(check)` stays and now sits after the reset. It owns `check` whether or not the parse succeeded, and that is fine with null. Nothing else in the file uses `free` any more, so `<cstdlib>` can go. `<cstring>` stays because it is probably used elsewhere, which I will confirm. The XML branch is untouched. After a failed binary save the length is still zeroed by the existing `if (!out.bytes)` path.

The test in `FailedSaveLeavesTheTargetAsItWas` that saves a string holding a zero byte expects a refusal and the "Can't save file, invalid plist:" message. That expectation rested on `SameTree`, so it has to go with it. How the library version in use treats a zero byte inside a string still needs a look on its own. I do not want that question to be answered by this check.

The tests should keep pinning down that garbage input fails and leaves the target reading "previous". They should also check that no stray file is left in the folder. If there is a test that saves a non-UTF-8 string to binary, it should still fail with the message and leave the target as it was, since that is the case the remaining parse check exists for.